When a decoding run is cut short and then started again, it redoes work the first run already finished. The 7plus engine can be called again, lines get appended to 7pluslog.txt a second time, a decoded file may be filed again, and a success note that already exists gets a fresh zip listing and is counted again in the placed-note total. A restarted run should take up where the interrupted one stopped, so each visible effect (log line, filed file, note, note count) happens once. This matters for both the personal-mail path and the bulletin (Tamsel) path.

Today `FindSuccessLine` reads the engine's `7plus.out` for the success marker, deletes the report straight away, and hands back the upper-cased name through an out parameter. `Do7` calls the engine, checks for a `.ERR` file, then calls `FindSuccessLine`. `WriteSuccessNote` files the decoded file through `PlaceDecodedFile`, lists a `.ZIP` into the note, and bumps `run.notesPlaced`. None of these steps can tell whether an earlier, interrupted run already did them. `FileDecodedFile` and `AppendSevenPlusLog` only get `run.Os()`, so they have no access to any record of earlier work.

The engine call in `Do7` is being wrapped so it runs once per base name. A repeat run should get the recorded outcome back instead of calling 7plus again. Because of that, `FindSuccessLine` can no longer delete `7plus.out` as a side effect of reading it. I'll make it a plain query that returns `std::optional<std::string>`, and leave the deletion to the caller. In the correction case `7plus.out` should stay as the engine left it. I could have kept the out-parameter form, but the optional fits the way the wrapped call builds its result. I'll pass the whole `RunContext` into `FileDecodedFile` and `AppendSevenPlusLog`, probably so they can check whether a filing or log line was already done. In both cases I'd rather give them the run than add a separate flag at every call site.

For the note, I'll skip the zip listing when the note says it was replayed from an earlier run, since that note already holds the listing. Every place that did `++run.notesPlaced` should go through a single counting call instead, so a replayed note isn't counted twice. That includes `RequestCorrection` on both paths and the Tamsel success note. The Tamsel `FileIt` and `DoBull7` need the same treatment so both paths behave alike.

Tests should cover these cases. An interrupted run resumed after the engine succeeded should not call `Do7plus` again and should log that the engine had decoded the name earlier. It should produce no duplicate 7pluslog line and no second zip listing. It should count the note once. The `.ERR` case should still request a correction and keep `7plus.out`. The success and no-marker cases should remove `7plus.out`. The decoded name should still come out upper-cased in `run.sevenPlusName`.